Several detail windows each keep their own table and grid, and each repeats the same setup: the table pointer, building the grid, swapping tables, and deleting the grid first in the destructor. The goal is to factor that shared grid-and-table handling out of the receipt-detail header.

Tayrinti_tahsilat currently holds a shared_ptr to its TAH table. It builds cxGrid2 by hand with an object name and columns, and in setTAH it swaps the table while keeping the old one alive until the grid has moved over. Its destructor deletes the grid before the table so the view never points at a freed table. The order, invoice and customer windows repeat this pattern nearly line for line. The siparis window also has an eventFilter for column weighting. I am moving the table and grid into a GridHost that is a child of the dialog. The header then holds only a GridHost pointer, and TAH() moves out of line because GridHost is only forward-declared here.

Once the host owns both the table and the grid, the destructor can go back to the default. showTable takes over the null check that setTAH used to do. EnIyile has to go through TAH() now, since it can no longer use m_tah directly. A test should cover these cases:
- TAH() is empty and closed before any load.
- setTAH with a null table leaves the current table showing.
- Replacing the table while the grid is visible does not crash.
- The dialog tears down cleanly.